The status bar shows a collocation list's row count only when the window is activated, as a plain count taken from RowCount() minus one. When the list changes afterwards, the label goes stale. The status text should come from the list itself and stay current while the list is active.

Today ShowRowCount builds the text for a TcollocListForm as the localized value of RowCount() - 1 followed by " rows". It runs only when something calls it, probably on subwindow activation. Nothing refreshes it when the list repopulates or filters, so the label goes stale. The concordance branch right below already solves this. It connects once to a change signal and marks the object with a "RowCountFollowed" property so the connection is made only once. I reuse that same pattern and property name. I let the list supply its own StatusText(), because the form knows best what to report. That also moves the header-row adjustment out of this function.

TcollocListForm needs a StatusText() method and a StatusChanged signal emitted whenever its contents change. The lambda captures AArea and ALabel and is connected with ALabel as the context object, so the connection is dropped if the label is destroyed. Because ShowRowCount re-reads the active subwindow, a signal from an inactive list rewrites the label for whichever window is active. Tests should check that the label updates when an active list changes and that it doesn't get duplicate connections after repeated activation.